The model lock and the message sink are process-wide today: every test and the console session take the same global `modelLock()` and route notifications through one global `setMessageSink`. As a result, two links cannot hold independent state, and a test that forgets to reset the sink can leak into the next test. The lock and the sink should belong to the link they serve. Each connection, test fixture and session should then guard its own store and receive its own messages. Running several links side by side in one process also becomes possible.

Right now the USB link tests guard the command queue and the store with `std::lock_guard lock(modelLock())`, a single mutex shared by the whole process. Their `SetUp` and `TearDown` install and clear notifications with the free function `setMessageSink`. The serial link tests, the connection tests, the shared test helpers and the console `DeviceSession` all follow the same pattern. The port worker and the synchroniser probably take that same global lock and post through that same global sink. Any two `LinkState` instances would therefore contend on one mutex and share one message channel. Being a global, the sink also outlives whatever object set it.

I am moving both into `LinkState` as the members `link->lock` and `link->sink`, since the link already owns `connected` and `transport`. The fixtures already hold a `link`, so the edits in this file are mechanical. `SetUp` assigns `link->sink = &sink`. `TearDown` clears it after resetting the port, so the worker has stopped before the pointer goes away. Every `modelLock()` guard becomes `link->lock`, including `connect()`, the device-read test, the ordering test that deliberately holds the lock across `connect()`, and the owner-clock test. I considered keeping a global accessor that forwards to a default link, but that would hide which link a lock belongs to, and it would keep the shared state I want gone.

Callers outside this file have to follow. `test::expectAnEditReachesTheDevice` locks the model to read `store.mirror`, so it needs the link passed in, and the calls here must pass `*link`. In the serial test the free `buildCommand(code, arg)` becomes `buildCommand(*command, code, arg)`, which suggests the global command object is going away too. The USB file already uses the queue-based overload. The console session needs a `link()` accessor so that `runStatus` and `applyWorkingWrites` can lock the right mutex. The worker threads and the message posting inside the port and command code also still need checking, so that they use the link's own lock and sink rather than a leftover global.

The existing tests should keep passing unchanged in meaning. The 24-frame read should still land in the model, the single `SystemBlockArrived` should still arrive through the link's sink, and the bulk/changes/meter ordering should still hold when the test holds `link->lock`. That ordering test matters most. It proves the worker really blocks on the same per-link mutex. If the worker used a different lock, the names would not queue behind the identity query.